The serial port object lets anyone read and overwrite its send state directly: the send mode, the chosen slot, the ASCII, HEX and PROTO slot lists, and whether a send is running. Nothing stops window code or tests from leaving that state inconsistent. The port should own this state. Outside code should only read it, and changes should go through the port. Tests still need a deliberate way to set up given send states. The window save/load tests must keep checking exactly what they check now: every port's send settings survive a round trip.

The window round-trip tests reach straight into SerPort's public send fields. FillPort assigns port.mode and port.slot. It then walks pointers to port.asciiSlots, port.hexSlots and port.protoSlots, in that order, to write distinct entries into every slot. StoredPort reads the same fields to build its plain-value snapshot. The count test compares a tuple that includes port.mode and port.slot, and checks asciiSlots.size() against SendSlotCount. The error test compares sendTabs.currentIndex() with last.mode == 2. None of this compiles once the send state moves out of SerPort into a member object the port owns.

In the port itself, Serialize now copies mode, slot and the three slot lists out of send_. It hands them to PortItems alongside the rows taken from traffic_, then puts them back with send_.Load. So the stored layout and its order stay as PortItems defines them, and this file only has to change how it gets at the values. For reading I use the const Sends() view: Mode(), Slot() and Slots(SerPort::ModeAscii / ModeHex / ModeProto). StoredPort takes a const SerPort, so that view is the natural fit.

For writing, FillPort needs arbitrary, distinct values in every slot of every mode. Loading a prepared file would only test loading with loading. Adding public setters to SerPort would bring back the open surface this work removes. The other tests already go through test::PortHarness, so I use its SendOf(port) accessor. It hands back the mutable send state, with SetMode, SetSlot and a non-const Slots(mode). That keeps the write path visibly test-only.

There are details to keep right. The loop takes addresses of the vectors returned by Slots(mode), so those must be references into the send state, not copies. Otherwise FillPort would fill temporaries and the round trip would compare defaults with defaults. The mode order in both loops has to stay ascii, hex, proto, matching PortItems, or slotFields would line up against the wrong slots. Mode() and Slot() should compare cleanly with the ints in make_tuple(19200, false, true, 2, 4). The HEX check still reads Mode() == 2, unchanged in meaning. Other tests that touched sending, repeating, output or runningSend need the same treatment through the harness. Files that newly use it need its header included.

The tests should pin down what they pinned before. A port filled through the harness comes back from the file with the same baud, flow flags, mode, slot, every slot's fields and its traffic rows. Freshly made ports from the count cases carry the stored values and a full set of SendSlotCount ASCII slots. When a port item fails to load, the ports before it keep what they had, and the shown port's send tab follows its send mode.